Every draw and every compute dispatch allocates heap memory, even when the frame stays the same from one frame to the next. Two things do this. The per-draw texture plan is a fresh std::map that allocates a node for each texture it groups. A new std::vector<bool> is built each draw to track which vertex attributes are in use. Once the context is warm, a steady frame should plan and bind its textures and attributes with no allocations at all. Binding behaviour must not change.

Right now ApplyDrawState and Dispatch each build a local TexturePlan, which is a std::map<PlanKey, PlanEntry>. ApplyParameters fills it through operator[], and BindTextures then walks it in key order. Each PlanEntry also holds a vector of users. So every draw allocates map nodes, plus a users vector for each texture. ApplyDrawState also builds `used` as a new vector<bool> sized to enabledAttributes. None of this memory survives past the call, so it gets allocated again on every draw.

I'll keep one plan on the context and reuse it between draws. A map can't keep its nodes after clear(), so I'm replacing it with a small class over a vector of key/entry pairs plus a live count. Clear() only resets the count. That keeps the old slots, including the capacity of each users vector. operator[] scans for the first key that is not less than the one asked for, using only operator<, the same as the map did. On a match it returns the existing entry. Otherwise it fills the slot just past the live ones, sets its texture to null, clears its users, and rotates it down into place. It grows the vector only when every slot is already in use. begin() and end() give const pointers over the live range, so the BindTextures loop should probably still compile as it is. That needs a check, as does whether any caller uses other map members. A plan has few entries, so a linear scan and rotate cost less than a tree. The attribute vector becomes a member, attributesUsed, and gets reset with assign(), which keeps its capacity.

Tests should check that iteration comes out in ascending key order for any insertion order. They should also check that a repeated key returns the same entry. And a reused slot must not carry users or a texture left over from an earlier draw.